When pictures are prefetched, the background decoder decodes every queued picture as fast as it can, even when the renderer has not yet taken the earlier ones. With large pictures this piles up decoded surfaces in memory well ahead of their upload. The decoder should be able to hold off new decoding while a set number of finished pictures sit untaken. The picture store should keep at most one picture ahead. A caller that is waiting for a picture must never be stalled.

Right now a worker in ImageDecoder::work waits only until it is stopping or jobs_ is non-empty. After that it pulls the next job, whatever is in done_. The single worker that the picture store creates limits how many pictures are decoded at once. It does not limit how many finished surfaces wait in done_ for take. So with a long prefetch list, memory grows with the number of queued pictures. I add an optional maxUntaken to the constructor, defaulting to 0, which means no limit, so existing callers keep their behaviour. The worker's wait predicate then also requires done_.size() below that limit before it starts a job.

A bare cap could deadlock. A caller blocking in take with wait set for a ticket that is still queued would wait forever if done_ is full of pictures it has not taken yet. So take counts itself in waiting_ and wakes the workers, and the predicate lets work proceed while anyone waits. I only do this when the ticket is not already done, so a ready result returns at once. Anything that shrinks done_ must notify jobsReady_: a successful take after unlocking, and drop, which may free a finished surface. Otherwise a worker sleeps past the moment it could resume.

The picture store switches to one worker and one picture ahead. Tests should cover these cases: with a limit of 1, a second job does not finish until the first is taken; a waiting take on a later ticket still completes; dropping a done ticket lets work resume; and the destructor still stops blocked workers.